Moving an item to the trash does not hold up when the folders involved change while it runs, or when they were never the user's own. The data folder and trash folders are named by path again and again, so a link on the way can lead elsewhere between checks. An existing item in the trash can be overwritten, and a refusing home trash is quietly passed over for one at the top of the disk. Wanted: every trash item keeps its record, nothing in the trash is replaced, and the trash used is really the user's own.

Today `trashFolder` works on paths. It calls `mkdir` and then `chmod`, `lstat`, a uid comparison and `access(W_OK | X_OK)`, always on the string. `trashFor` takes `OwnHome::dataHome()`, runs `makeOwnFolder` on it, then builds `…/Trash` by joining strings, and `moveToTrash` builds `files` and `info` the same way. Every call resolves the whole path again. A link in the data folder's path is followed whoever owns it, and what was checked need not be what is later written into. `moveToTrash` first looks for an existing target with `lstat` and then calls plain `rename`, which replaces whatever appeared in between. It checks the result only afterwards, with more `lstat` calls. The origin folder comes from a separate `canonicalFilePath` lookup.

The root cause is that checking and using happen on names rather than on the folder that was checked. So I want each folder opened once, part by part, with the owner of every folder and link on the way checked as it is reached. After that, everything happens relative to the open descriptor. A new `CheckedFolder` type does that walk. `trashFolder` becomes a `sub()` of an already checked folder plus a writability test, and it returns the open folder, which is empty on failure. The record goes in with `openat(O_EXCL | O_NOFOLLOW)`. The item is stat'ed and moved through an `O_PATH` descriptor of its own folder. Adding more `lstat` calls to the current code would only narrow the gaps between check and use, not close them, so I am not taking that route.

I am replacing the `access` check as well. It answers for the real uid, which is wrong under sudo. Instead `writable` looks at the owner's write and search bits from `fstat`, skips that test for the super-user, and treats `ST_RDONLY` from `fstatvfs` as EROFS. The ownership rules now live in the folder walk. When the data folder's path runs through something another user owns, `ownDataFolder` falls back to `.local/share` in the home from the user database, but only if that is a different place. The program folder code gets the same fallback. Recycle then no longer needs `ProgramFolder.h` or `makeOwnFolder`.

There are several edge cases. If the home trash lies on the item's device but refuses with a reason, the reason is reported and no other trash is tried. A disk's top trash is sought only when the opened top is on the item's device. The shared `.Trash` must still be sticky, and that is now checked on the opened folder. `renameat2(RENAME_NOREPLACE)` may return EINVAL or ENOSYS on some file systems. In that case I look at the target with `fstatat` first and accept the small window, since the trash folder belongs to the user alone. An EEXIST from the rename moves on to the next numbered name. An item whose inode or device changed since it was first looked at is left alone. In every failure branch the record is removed, so no record is left without its item. An empty base name, as for `/`, is refused up front.

The origin path now comes from the opened folder itself, via `/proc/self/fd`. If that cannot be read, the absolute path is used instead. The same folder feeds `QStorageInfo` for finding the top of the disk. Once `renameat2` has succeeded, the item is in the checked `files` folder, so the old after-the-fact check goes away.

Tests need the super-user to hand links and folders to other users, and they should skip otherwise. The base folder has to lie directly under `/tmp` so that other users can reach it. The tests should cover three cases: an own link to an own folder is followed, while another user's link, or an own link into another user's folder, lead to the home trash and leave nothing made where the link pointed. They should also run moves concurrently, probably with threads, and check that the trash's `files` and `info` stay paired one to one.